When no log sink is installed, bio_log writes its messages to standard output. That corrupts the data output of any host program that embeds the library, such as a tool piping results to stdout. The default log output should go to standard error instead.

Right now bio_log formats the message and checks the sink held in log_state_t. If there is one, it hands the text to call_sink. If there is none, it fwrites the text to stdout and flushes stdout. The comment on the sink field also documents null as meaning standard output. The trouble is that a library doesn't own stdout. A host that emits data there, for example in a pipeline, gets diagnostic lines mixed into that data. A host that wants the logs somewhere else can already install a sink, so only the default is wrong.

The fix is to send the fallback to stderr, still with an explicit flush, and update the field comment to say null means standard error. I'll also leave a short comment explaining why. The sink path stays as it is. Any docs or tests that expect default logs on stdout probably need a look. A test should capture both streams with no sink installed and check that the text lands on stderr and nothing is written to stdout.